When a relay or road race can't be run, because of a missing fame table, a folder that can't be created, too many schools entered, or bad entries, the whole game ends after one keypress. Instead, that one edition should be skipped and the season should continue. The program should end only if the window is closed.

In koukou_relay_race, every failure path calls relay_message_and_quit. That covers a fame table read_number_table can't read, race_folders_or_quit failing, a field over RACE_KOUKOU_SLOTS, and koukou_check_field_entries rejecting an entry. The function clears the frame, prints the message at (100, 100), waits for a key, and then sets game_mode to MODE_QUIT regardless. A single bad data file therefore ends the whole game. The university ekiden path already behaves better: it has a private message_and_skip that sets MODE_QUIT only when wait_for_press returns 0, meaning the window went away.

I'll make that skip behaviour the shared one. The shared function gets renamed to relay_message_and_skip, and race_folders_or_quit becomes race_folders_or_skip, so the names say what they now do. The private copy then goes away, so there is one behaviour and not two slightly different ones. Each caller still returns straight away without writing anything. The header comments need updating, and every caller needs switching over: road_course_load, univ_road_race, univ_meet_race, koukou_track_race, univ_ekiden_race, and this file.

A test should check that a bad fame table with a normal keypress leaves game_mode unchanged and that the season moves on. It should also check that closing the window on the message still sets MODE_QUIT.